Three problems in the AISC 360 compression check. First, a demand exactly equal to its limit is reported NO GOOD, although the specification only requires the required strength not to exceed the available strength. This applies to the E6.2 connector-spacing check on double angles. Second, a form that runs the same inputs against many sections cannot learn whether the inputs themselves are bad without building a check for a section. Third, when the modified-slenderness lines are present, the Fe equation is tacked onto the end of the E6.2 verdict line, which reads badly in the report.

Today the Compression constructor does everything in one pass. It fails with "No section chosen." when there is no section, then checks material, Pr, Lcx/Lcy/Lcz and connectorSpacing in turn, and each failure ends in fail() and return. None of those input checks looks at the section, yet the only way to reach them is to construct a Compression. A form that loops over a whole table of shapes therefore either repeats the same rejection for every shape or has no early way to say the inputs are wrong. I want a static inputError that returns the first message, or an empty string when there is nothing wrong. The constructor keeps the section check first and then calls inputError, so the messages and their order stay exactly as they are. Flexure gets the same split. Combined can then chain the axial input and both bending inputs and return the first non-empty message, because it builds those inputs the same way its constructor does.

The E6.2 line currently goes through result_.ratioLine, which keeps the strict comparison used by the older specifications' forms. Under AISC 360, B3.1 is satisfied when Ru <= phi Rn, so a ratio of exactly 1.0 must read OK. I don't want to loosen ratioLine itself, because other forms depend on its strict rule. The cleaner route is a separate atMostLine helper that tests value <= limit and records value/limit in the result. When the limit is zero it records 1.0e9 if the value is positive and 0 otherwise. The a/ri versus 0.75 of the governing Lc/r check here moves to it. limitState, the interaction line in Combined and the deflection line in Flexure move to it too.

For the Fe text, the per-axis loop appends "; Fe = ..." to feText. When modified slenderness applies, feText probably already holds the E6 lines, and the last of those is the E6.2 verdict. Gluing "; Fe" after an OK/NO GOOD verdict reads wrongly. My test is simple: if feText has no newline yet, I keep the "; " separator. Otherwise Fe starts its own tab-indented line. The Lc/r above 200 note and the 4.71 sqrt(E/Fy) comparison that follow are unchanged.

Edge cases for the helper: a value exactly equal to the limit should now give OK and a ratio of 1.0. A zero limit should not divide by zero. An infinite Fe (Lr of 0) takes no part in this, because the Fe line is only written when Lr > 0. In inputError, Lcz is still only checked for finiteness, not sign, exactly as before, and I'm not changing that. The section-free check must not touch in.section.

Tests should cover several things. A double angle whose a/ri equals 0.75 of the governing slenderness should come out OK. A case with connector spacing should have Fe on its own line after the E6.2 verdict, and a case without modified slenderness should keep the "; Fe" form. Compression::inputError should return the same messages the constructor gives for a negative Pr, a non-finite Lcz, and a negative connector spacing, and it should return empty for valid inputs even with no section.